When an object is saved together with the objects it stores inside it, each file is written on its own. If one child file cannot be written, the other files still land on disk, and this happens even when the parent's Save ignores the failure. The result is a half-updated set of files. Such a nested save should be stored in full or not at all, and the files saved before it should stay as they were.

Right now each managed stream writes its data into place as soon as Close runs. cFileStream writes to a temporary file first, so one stream on its own never destroys the old file, but the stream manager has no way to tie several streams together. SavePlugin opens a stream, saves, and returns. Any nested SavePlugin made during that save has already written its file before the outer save can fail. I want the stream manager to have nestable BeginGroup and EndGroup calls. Inside a group, Close keeps a writing stream aside through a private Defer and still reports whether every byte was written. The outermost EndGroup(commit) then writes everything into place, in the order the streams were closed, or drops all of it.

Doing this in the manager is better than having the plugin system track its children, because it also covers writes a Save makes by itself. The stream has to split its old Commit into Prepare and Publish. Abandoning a writing stream inside a group must make the whole group fail. A nested EndGroup only reports whether the group can still be written. SavePlugin has to end its group if an exception is thrown. The test should check that a failed child leaves the folder empty, that memory files only appear after the outermost EndGroup, and that an abandoned stream keeps the old contents.